The file list's code lives inside the main DossaroCtrl control and reaches into its private members, including the current user name. The listing code should become its own part of the control that shares context state, so the control stops owning everything and the list can be reasoned about on its own.

Today DossaroCtrl keeps the current user name in its own m_currentUserName. setXMLUserList fills it by calling USERNAME, and USERNAME also assigns it. The file-list setup reads it when building each row through fileRowData. I am moving the file-list methods out of DossaroCtrl into a pane that is built from only the shared ControlContext, the command enabling and two callbacks, so the pane cannot read a private field of the control. The user name has to live where both sides can reach it, so it moves into m_ctx as currentUserName. That also lets the currentUserName and setCurrentUserName accessors forward to the same storage.

I could instead pass the pane a getter callback for the name, as I do for the user-list XML. But the name is written in two places and read per row, so shared context state is simpler. In this file only the two assignments in setXMLUserList and USERNAME, and the read that follows the one in USERNAME, need to change. Other code that still uses m_currentUserName probably needs a search once the member is gone. A test should set XMLUserList and check that currentUserName() and a file row's "checked out to" text both show the resolved name.